The code that reads a period out of a stage's history arrays does its own bounds checking in several places. The history text report keeps private helpers for this, and the stage code repeats the same size-and-sign test inline for failure flags, derived demand and upstream net inventory. The copies differ slightly in form, and any future fix has to be made in each one. I want one shared way to read "entry P, or zero if the history doesn't hold it", used everywhere. Report output and simulation results must not change.

Right now the history report has its own template `At`, which returns `History[P]` when P is non-negative and below the vector's size and `T{}` otherwise. It also has `OrderQtyAt`, which asks `TOrderQtyHistory::Holds(P, G, K)` before calling `At(P, G, K)` and returns 0 when the entry isn't held. These guard stages whose history is missing or shorter than the run, for example a stage added partway through. The stage class repeats the same idea inline. `IsFailed` spells out the size check against `FailedHist_`. `RequestProcessing` guards `Elem(S.DerivedDemandHist_, T)` with the same test. `PolicyOrderQty` checks `T > 1` and the size before reading `U.NetInvHist_` at `T - 1`.

The problem isn't a visible bug. The guard lives in four or five shapes, so they can drift apart. I'd rather have one vector-level `ElemOrZero`, probably in `engine/OneBased.h` next to `Elem`, and one `AtOrZero(T, G, K)` method on `TOrderQtyHistory` that wraps its own `Holds`/`At` pair. The order-quantity check belongs on the history class because only that class knows which (G, K) pairs are valid: G == 0 needs K == 0, otherwise K must be in 1..NumSuppliers(G). A free helper in the report file can't see that rule without calling `Holds`, which is exactly what the current local function does.

I'm not keeping the report's local `At` and promoting it outward. That name collides with the member `At` on the order history, and a zero-default read is useful to the engine, not just the text layer. The report file then includes `engine/OneBased.h`, and the stage header includes it too. I'll sort the includes alphabetically while I'm touching them.

The part I need to check carefully is indexing. The report's `At`, the old `IsFailed`, and the `PolicyOrderQty` bound all compare the raw index against `size()`, and the first two index directly. `RequestProcessing` and `PolicyOrderQty` read through `Elem`. `ElemOrZero` has to index exactly as those sites did, and in particular it must agree with `Elem` for in-range periods. Otherwise every report column and the supplier capacity calculation shift by one period. It also needs to return zero for negative indices, because the old guard rejected them.

`UpSO` needs a closer look. Today it is assigned only when `T > 1` and the index is in range, and otherwise it keeps whatever value it had before. The new form assigns it on every call: 1 when `T > 1` and the entry at `T - 1` is negative, 0 otherwise. That matches the old behaviour only if `UpSO` starts at 0, so I still need to check its initialisation. The "Failed" series keeps converting to 0/1 through `!= 0`, and `IsFailed` still returns false outside the recorded range.

Tests should pin the report text for a stage whose histories are shorter than the run: zeros, not garbage or a crash, in Demand, OnOrder, Failed and TotalCost. Other tests should cover the order history with a group or supplier that `Holds` rejects, `IsFailed` at a negative period and at one past the end, and `PolicyOrderQty` at `T = 1` and with an upstream history shorter than `T - 1`. Finally, a full run's report and cost figures should match byte for byte against output recorded before the change, which catches any off-by-one in the shared helper.